On Windows, jpsetup --init writes a batch file that starts the game from the folder jpsetup ran from. Doors stay on the old programs after an upgrade and break if that folder moves or goes away. Each door folder should hold its own programs, so that an upgrade replaces them there. A door folder whose path holds a blank should be refused, because BBS packages split command lines at blanks.

The form struct describing a door folder has only two switches for the programs. sharedByGroup covers the Unix group case. linksToPrograms means the programs are linked in, and when it is false the script names the programs' folder instead. The Windows form takes the program directory, writes a quoted absolute path to jackpotr.exe into the batch file, and leaves both switches false. The trouble is that the door then depends on a folder that is not its own. I can't use links on Windows without rights, so the answer is to copy the programs.

I add copiesPrograms, which defaults to false so the existing forms keep their values. I add programExtension so the copy step can find jackpotr.exe and its siblings, and blanksRefused so RunInit can check the absolute path before PrepareDirectory creates anything. The usage text, the linksToPrograms comment and the Windows DoorFolderFormFor all need updating. Tests should pin the refusal of a path with a blank, that no folder is made when it is refused, and that the copies land in the door folder.